The batch mode's start panel and progress overlay are built the first time batch mode opens. They pick up the current language, but they ignore the interface size and the light theme. Opened at a larger size or in light mode, they show at design size and in the designed dark colours. They should match the window at whatever size and theme it is in, and the caption-fit test should catch it when they don't.

Today `BatchMode::createControls` creates `startPanel_` and `overlay_` lazily. Beyond wiring signals and filling the script combo, it only calls `TranslateComponent` when the language isn't English. Widgets built at startup are presumably scaled and recoloured when the window changes, but a panel made afterwards starts in design units and dark colours. I'll give it one helper that brings a fresh panel up to the window's present state: `ScaleWidgetTree` with `InterfaceScale()`, the translation it already had, and `WalkThemeColors` when `gThemeMode` is Light. It calls `ensurePolished` first, because the layout has already queried the style, and a style sheet only reaches those answers after polishing. Using one helper for both panels keeps them from drifting apart.

The test hid this because its tour started dark, with 93 first, and the window itself is built dark at 100 %. So I'm reordering the tour to start light at 150 %, which makes lazily built widgets come into being away from the defaults. Then switching to the other sizes and to dark also exercises how they follow later changes. Since 93 is no longer first, the check that visits ByTheme toolkit dialogs once per theme has to test `percent == 93` explicitly instead of using a first-of-theme flag. Never-varying scenes stay tied to the very first pass, which is now light at 150.